The live-capture commands (Real-time subtract and multiply, Control, Calculation, Histogram, Modify Image) place themselves in the Capture and Image menus and on the second tool bar while they are being created. Every other action group does the same, so the final menu and tool-bar order depends on which group happens to be built first. It also relies on finding entries by their caption text. The main window's menus and tool bars should be laid out in one place, with a fixed and predictable order. Each action group should only create and update its commands, so the layout stays correct when groups are added or reordered.

Right now AddLiveActions does two jobs. It creates the six live actions and their update handlers. It then attaches them to the main window with main.addAction and inserts them by hand. In CaptureMenu it adds a disabled "Grab Multi-Frame" entry, but only if FindIn cannot find one already, and follows it with separators, the two real-time commands and Control. In ImageMenu it puts Calculation and Histogram ahead of whatever entry is first, and puts Modify Image right after "Invert" (or at the end when there is no Invert). On ToolBar2 it puts Control before BoardSelectionAction when that action is on the bar.

All of this assumes the other groups have already filled those menus. That is the coupling I want to remove. The image-window and quick-start action files build their own placement in the same way, with helpers like AddFirst and FirstAction and panel buttons. So the main form constructor is getting one layout step, LayOutMainWindow, which runs after AddImageWindowActions, AddQuickStartActions, AddLiveActions and the new AddMainActions. I could keep the local placement and just fix the call order. That would leave the "insert before whatever is first" and caption-lookup tricks in place, and they break as soon as something else changes order. Laying everything out in one pass, once every action exists, removes the guessing.

In this file I drop the placement block, the FindIn helper, and the QMenu and QToolBar includes. I keep the final loop that calls Update() on each action, so the enabled states are still right at startup. The layout step now has to do what this code did. It has to register the actions with the main window so their shortcuts still work, keep the disabled "Grab Multi-Frame" entry and its separators, and handle a missing Invert or Board Selection entry without failing. I still need to check that the central layout covers each of these.

A test should build the main form and then check several things. The Capture menu should end with the disabled "Grab Multi-Frame" entry, then the two real-time commands, then Control, each group set off by separators. The Image menu should start with Calculation and Histogram and have Modify Image right after Invert. Control should sit before Board Selection on ToolBar2, and the live actions should be enabled or disabled correctly right after construction.